The skip message in the worst-case speed regression test is built on one overlong source line, which breaks the project's line-length limit and is hard to read. I want it wrapped to fit, with the text the test reports left exactly as it is.

When the worst case misses the floor and the reference kernel's runs disagree by more than quietSpread, the test calls GTEST_SKIP and streams an explanation. That explanation gives the spread as a percentage, then the ratio of attempt.ratio to the baseline, then the words " of the baseline". Today all of the second part sits on a single continuation line that runs well past the width the surrounding code keeps to. Probably the formatter or a reviewer will flag it.

The fix is purely about layout. I will break the stream before " of the baseline" and align the new line under the other continuation operators, the same way the EXPECT_GE message just below is wrapped. I will not reword the message or shorten it to make it fit, because then the text the test prints would change. The condition, the RecordProperty call and the assertion all stay as they are. Nothing else needs to change, and no new test is needed, because the output string is byte-for-byte the same.